The alarm decides between ringing late and showing the "missed the alarm" notice by how long the trigger went without a tick. It should decide by how long ago the alarm second was. As it is, a machine that sleeps all night and wakes 30 seconds after the alarm gives the notice instead of ringing. Setting the clock back across an alarm that already rang, by hand, by network time or at the end of summer time, makes it ring again. The sound can also start up to a tick after the alarm second. An alarm should ring once a day, on time, including across daylight-saving switches.

Today `Timer1_Timer` truncates the current time to the second and looks at every second from the one after `m_lastExamined` up to now. It computes `gap` as that span plus one. If `firstAlarmSecond` finds the alarm in the span, a gap above `MaxLateSeconds` (15 minutes) gives the notice and a shorter one rings. Gaps over a day are clamped to the last 86400 seconds. The gap measures how long the machine was away, not how late we are. A laptop suspended at 00:30 and resumed at 07:00:30 has a gap of hours, so it reports a miss even though the alarm was only 30 seconds ago. The fix is to compare `second->secsTo(now)` against `MaxLateSeconds`. Since that test uses `>`, exactly 15 minutes late still rings and 16 minutes gives the notice. The comment on the constant needs rewording to match.

The second problem is repeats. When the clock goes backwards, `now` no longer equals `m_lastExamined`, and `from` becomes `now` again, so walking forward once more crosses the alarm a second time. The autumn switch does exactly this: 02:30 comes once in CEST and again in CET. I could remember the last rung instant, but the two 02:30s are different instants, so that would still ring twice. Instead I'll remember the date and the alarm text of the last alarm rung or missed, as a pair in a new member. If the found second has the same date and text, return without doing anything. Keying on the text means that changing the alarm allows it to ring the same day, and a missed alarm is covered too, so no second notice follows after the clock is set back. The day comparison happens before the late/missed decision, and `m_lastDay` is set before emitting either result.

Third, the 750 ms trigger means the sound starts up to a tick late. Rather than shortening `Timer1`, I'll add a single-shot precise `QTimer`, `AlarmWake`, connected to `Timer1_Timer`. An `armWake` helper points it at the next alarm second. It is called when arming and again at every tick, with the exact unrounded time. Because it is reset on every tick, a jumped clock or a resumed machine gets it re-aimed. Disarming stops it alongside `Timer1`. The header needs `<utility>` for the pair.

Edge cases: the early return for `now == m_lastExamined` still comes after `armWake`, so the wake is kept current even on duplicate ticks. The day clamp I'll rewrite as `from.secsTo(now) >= 86400`, which is the same bound as before. In spring, 02:30 in Berlin does not exist on 29 March 2026. I expect the skipped alarm to ring at the first second after the jump, 03:00 CEST. Whether `firstAlarmSecond` already does that I still need to check against the test.

Tests: in the late/missed table, replace the gap-based rows with rows based on distance from the alarm. These are woken 30 s after a night's sleep (rings), 15 min after (rings), and 16 min after (notice). I'll add a clock set back across a rung alarm, which still rings once, and a clock set back after a notice, which gives one notice and no ring. A DST test sets `TZ` to Europe/Berlin with `qputenv` and `tzset` (which needs `<ctime>`) and restores it afterwards. It ticks every minute through five hours of real UTC instants for each switch, then expects exactly one ring, at 03:00 in spring and the first 02:30 in autumn, and no message boxes.

One more test arms at 06:59:58.300 for 7:00:00 and expects the wake about 1702 ms away. It then expects about 102 ms after a tick at 06:59:59.900, and the wake inactive once disarmed. Both checks allow a 50 ms tolerance.